The source files in this project are formatted inconsistently. Some short functions sit on one line with their braces and others do not. Wrapped initializer lists, call arguments and long boolean chains break at different widths, and trailing comments are aligned differently from file to file. This shows up in the CLI command file for confirm, clear, route, delete, move, locks and unlock, and in several neighbouring GUI, test and storage sources. The files should follow one consistent format under the project's formatter, with behaviour left exactly as it is. That way later reviews show only real changes and no whitespace noise.

The command file works correctly. What I want to fix is its layout. The one-line helpers NotFound and IsFolderName put the body and braces on a single line, while every other function in the file puts its brace on its own line. The ternary in ReadCheck that sets request.comment is wrapped at a narrow column, with its colon aligned under the question mark. The member initializer list in Shown's constructor breaks early. The registered constant chains its RegisterCommand calls one per line, aligned under the first call after the equals sign. Taken together, the file looks like it was wrapped at a width that is narrower than what the rest of the project now uses.

The cause is that no single formatter configuration has been applied everywhere. The style I am settling on does not allow short functions outside a class on one line. It wraps at a wider column, so long expressions are packed more fully before they break. When an assignment is too long, it breaks after the equals sign and continues on a hanging indent. Trailing comments on consecutive lines are aligned together, one space from the longest code. I could hand-edit only the few spots that look odd, but that would drift again. Running the formatter over the whole file, and over the related sources in the same pass, is what makes the result stable. The neighbouring files have the same symptoms: lambdas passed to invokeMethod, header label lists, the std::sort comparator, long EXPECT_EQ calls, and the EnsureTableFiles argument list.

The main risk is changing meaning by accident, so I want every edit to be whitespace only. The order of the registrations matters, because the && chain short-circuits. That order has to stay confirm, clear, route, delete, move, locks, unlock. The ternary must still pick *comment when comment is set and otherwise call InitialReadComment with request.comment, request.editMode and session_.folders->User.ReadComment. The Japanese string in NotFound must keep its exact text and bracketed gbid. In the test files, the re-aligned trailing comments and the rewrapped expected message strings need a check that no characters inside the literals change.

No new behaviour means no new test. The existing CLI and confirm test suites should pass unchanged, and the build should produce the same program. A useful check afterwards is to run the formatter again and confirm it reports no further changes, so the format stays pinned from here on.